The TF_RoumuSUM header still names its private members in the m_ prefix style, while the neighbouring dialogs are being moved to a trailing-underscore convention. These members should follow the same convention, so the codebase reads consistently and new code has one style to follow.

Today the labour-summary dialog stores its database handle, prompter reference, summary table, shown flag and Enter-focus helper as m_db, m_prompter, m_summary, m_shown and m_enterMoves. The other dialogs getting the same treatment move to db_, prompter_, summary_ and so on. This is a pure rename with no change in behaviour: the inline summary() accessor keeps its name and return type and only reads the renamed field. The widget pointers such as pn_Top and lb_Caption keep their historical names, because those double as object names.

Every use in the matching source file has to follow: the constructor's initializer list, the ckb_ByPersonal toggle lambda, the assignment of the EnterMovesFocus, the constructor's initial empty summary and its first showSummary, showEvent's once-only guard, FormShow, showTable's padTo, and the information prompt and database reads in B_RomuSQLClick. The compiler catches any I miss. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing beyond the names moved.